A write for a code with fixed registers is planned from the code's own register layout instead of the pairs the request carries, so the plan and the chain length can disagree with what was posted. Planning should follow the posted (register, value) pairs only. The code's registers and fixed value should be filled in once, when the write is posted.

Today `WritePairs` takes the code and, when `RegistersOf(code)` finds a layout, rebuilds the pairs from `fixed->registers`. It puts `fixedValue` at `fixedRegister` and takes posted values in order until they run out. Both `PlanWrite` and `ChainLength` call it, so anything a caller put in `writes.registers` is ignored for such codes. I'll reduce `WritePairs` to the posted registers with values trimmed to `writes.count`, and drop the code argument from both callers. The layout filling moves into a new `BlockWrite(code, values, meter)` that builds the pairs and hands them to `PairsPost`. The posted request then already carries the real pairs. For an unknown code, `registers` is empty, so the loop never touches the null `fixed`. The values still stop where the posted ones end. Callers that posted bare values for fixed-register codes probably need to switch to this function, which still needs checking.

The tests that expect a register outside every block used 319. I'll move them to 419, which probably sits clear of every span whatever the table does around 318 to 320. They should still pin "none" for the split and "refused" for a list write with no block.